At start-up the manager silently creates any library folder named in KOBManager.INI that does not exist. If the network share is out of reach, or the settings were saved in another encoding and read back garbled, a new, empty library appears in the wrong place and could later be published over the real one. Relative paths also depend on the folder the program was started from. Missing folders should be made only after the user agrees, with the full location shown. A refusal should lead to the settings, and nothing should be created anywhere without consent.

Today `KzSysEdit::configuredFolder` reads the stored path, adds a separator and passes it to `createdFolder`, so any folder named in the settings is made as soon as it is asked for. A relative entry is probably taken against the current directory, which depends on where the program was launched. A path written as UTF-8 but read through the profile API comes back mangled, and that mangled folder gets created too. The settings window makes folders just by being shown, because it fills its fields through the same getters.

The fix has to live in `TFormMain::openLibraryAtStart`, before the library is opened. `KzSysEdit` reports which configured folders are missing and not yet confirmed (`foldersToCreate`). The form asks, listing each folder by title and stored value, and adds the resolved location when it differs. "Ja" confirms the folders. "Nein" or Escape opens the settings. If the same list comes back after the settings close, I stop asking and let the usual warning appear. I resolve relative entries against the program folder, because that is the one place that does not move. I considered making the settings window create folders on demand instead, but that would not cover a start-up where the user never opens it.

The working folder is a special case. Creating it beside a backup folder that has no archives is how a first version begins, so it should not trigger a question there. It only matters when archives already sit in the backup folder, because an empty working folder would hide them. If the backup folder itself is missing, its own line already covers the situation. If the backup folder cannot be read, I assume it may hold archives and ask.

In this test file, `startUpFailuresAreShown` changes because its "blocked" row now leaves a missing working folder beside an existing archive. The user is first asked, answers "Ja", and only then sees the warning. The check therefore has to read the last dialogue, not the first, and the row has to script that answer.

The new `missingFoldersAreMadeOnlyWhenAgreed` test should cover these cases:
- Agreeing opens the library.
- Refusing or dismissing leaves it closed, with the warning that begins "Die Bibliothek konnte nicht geöffnet werden." and names the missing folders. Nothing new appears in the sandbox root.
- Answering "Nein" and then saving a valid backup path in the settings window opens the library with no second question. I drive the window with a zero-delay timer that fills `editBackupPath` and clicks `buttonSave`, or simply closes it.
- A working folder beside archives is asked about.
- A working folder with no archives is made without asking.
- Settings bytes in UTF-8 show up in the question exactly as read, so the user can see what went wrong.
- A relative "Sicherung" is shown with its resolved location under the program folder and ends up there.

The test should also pin the exact question text, and that Escape counts as "Nein". Every run switches the current directory to an empty "Aktuell" folder and checks it is still empty afterwards, which proves nothing was resolved against it. The current directory is restored before the assertions so a failure does not leak into other tests.

Beyond this file, `TFormSysEdit::FormShow` should show the values from `storedFolder` so that opening the settings makes nothing. The settings window tests should check that no folder appears when it is shown, and that a relative path is checked against the program folder.